A save meant to replace the file that was seen at its name only learns whether a file existed there. If that file is removed and a new one appears, even one that reuses the old inode number, the save overwrites it. The save should replace only the same file that was seen.

Today `AtomicSave::place` takes a bare bool, "replaces". `open` also takes a `Replaced` argument it ignores. Nothing says which file was meant to be replaced, so a file someone else puts at the name in the meantime gets replaced anyway. `FileIdentity` (device plus inode) could fix this, but comparing inode numbers alone can fail. A number freed by a removal is quickly handed to the next new file, and that file would pass as the old one. Only the file's creation time tells them apart.

So I'm adding `SeenFile`, which holds the identity plus a birth time in nanoseconds, with -1 where the file system does not report one. `sameAs` requires equal identities. It compares birth times only when both looks have one, so on file systems without birth times it falls back to the identity check.

`place` on each platform then takes an optional `SeenFile`. It fails with `nameTakenMeanwhile()` when a different file now holds the name. The Unix side probably needs a look that reads the birth time. Tests should pin down `sameAs`: equal identities with different known birth times do not match, and an unknown birth time on either side does.